When a local database is named from the command line with different capitalization than its folder on disk (say "work" when the folder is "Work"), the command line treats it as a different, nonexistent database. The window already ignores case when telling databases apart, so the command line should resolve such a name to the existing database too.

Today localDatabaseFolderThrow checks the name for emptiness and validity, then joins it onto localDatabasesFolder(). On a case-sensitive file system, a name spelled differently from the folder produces a path to a folder that does not exist. That path probably leads to a "not found" error or to a second database that differs only in case, while the window regards the two as the same. I want the command line to agree with the window.

First I check whether the name exists exactly as a directory. If it does, I use it as is, so the common case is unchanged and an exact match always wins. Only when it does not exist do I list the directories in the databases folder and take the first one that matches without regard to case. If nothing matches, I return the joined name as before, so creating a new database still works. The validity checks stay ahead of the lookup. A test should cover an exact match, a different-case match resolving to the real folder, and a missing name coming back unchanged.